Two things are each written out more than once in the forms and signing code. The first is turning a day-serial date (days since 1899-12-30, with the time of day as the fraction) into calendar fields. The second is collecting a signature's reason, location, PFX file name and password, date and display options for the shown texts. The copies can drift apart and change the dates or texts a signature displays. Each piece of logic should live in one place, with the current behaviour unchanged: out-of-range dates still give an empty PDF date in one place and still raise "Signing date out of range" when signing.

In this file, PDFDateOf converts a serial date by hand. It rejects non-finite values and anything outside 0001-01-01 through 9999-12-31, counts whole days from 1899-12-30 with std::chrono, and takes the rounded magnitude of the fraction as seconds, clamped to 86399. It then formats the result through core::DateToPDFString. The signing code's DateTimeToDate has the same arithmetic and bounds, and throws where PDFDateOf returns an empty string. Likewise, the TqzSigTextValues fill from a TqzPDSignature is copied both in SignatureTextValuesOf and inside TqzPDSignatureField::Fill.

I'll add core::SerialDateToDate, which returns a bool and fills a TqzDate, next to DateToPDFString. The bool fits both callers: PDFDateOf maps false to an empty string, and DateTimeToDate throws EBrevanto with its existing message. Returning an optional or throwing inside the helper would force one caller to adapt awkwardly. The "fraction's magnitude for days before 1899-12-30" note moves with the code. I'll also add SigTextValuesOf(const TqzPDSignature&) here and declare it in the header, with a forward declaration of TqzPDSignature, so the header need not pull in the signature class. This file includes PDSignatureField.h for the definition. Both existing call sites then delegate to it. SeparatedDate keeps its default, which matches both old copies, since neither set it.

Tests should pin down the boundaries: -693593 accepted as 0001-01-01, values at or past 2958466 rejected, NaN and infinity rejected, a negative serial with a fraction giving the fraction's magnitude as the time, and a fraction close to one clamping to 23:59:59. A further test should check that DateTimeToDate still raises for out-of-range values and that PDFDateOf returns empty for them.